The class headers in the murmelo namespace are indented four spaces per level, with access specifiers flush against the class column. The project wants a single house style: two-space indentation and access labels indented by one space. That matches how the rest of the code is meant to be formatted. It keeps diffs free of whitespace noise and lets an automatic formatter run cleanly without rewriting these files every time.

HostPage's declaration uses four-space indentation for members and puts public, protected, private and signals at column zero. This deviates from the style the project is moving to: two spaces per level, with access specifiers offset by a single space. That layout is what a clang-format configuration based on the Google style probably produces. The fix is purely about layout. I reindent the Q_OBJECT macro, the Role enum, the constructor, the role and showsAppDocument accessors, the externalLinkRequested signal, the two overrides, the private helpers and the role_ member. I keep every token, comment and declaration order exactly as it is, so the generated moc output and the ABI do not change. I also leave the one long acceptNavigationRequest line unwrapped, because it appears to fit the column limit.

Doing this by hand in only this header would leave the codebase inconsistent. The same reindentation goes into the other headers, including SingleInstance, HostWindow and AssetSchemeHandler, so the whole namespace reads alike. Nothing behavioural needs testing. The check is that the project still builds and that running the formatter over these files afterwards reports no further changes.